Two file writers each carry their own private copy of the helper that caps output at a file's size and zero-fills gaps. One is the deep-scan restore path that handles data attributes, and the other is the NTFS writer that handles compressed units. The two copies are identical except for comments, so any fix has to be made twice and they can drift apart. One shared definition should serve both writers, and behaviour should not change.

Today this file defines SizedOutput in its anonymous area next to ReadClusters and MaxMetadataBytes. It wraps an OutStream and passes through at most `limit` bytes, with a negative limit clamped to zero. Anything past the file's size is silently dropped. Each write that forwards bytes calls ReportWriteProgress with the running total. writeZeros feeds a 64 KiB static zero buffer until the requested bytes run out or the limit is hit. full, written and limit expose the state. The NTFS compressed-file writer has the same class, token for token. Apart from the wording of the class comment, the one difference is a comment on write saying it returns false when the output took fewer bytes than it was given. I want that comment kept in the shared version, because callers rely on that contract.

I'll move the class into a header under scan, scan/sized_output.h, and include it from both files. I'll keep the name and the interface as they are so that no call site changes. A shared base for the writers would be heavier and isn't needed for one small class. The header must pull in OutStream, std::min and std::max, and the declaration of ReportWriteProgress. I still need to check which header that last one lives in. The static zero buffer inside an inline member function is fine in a header. Since the class leaves the anonymous namespace, its name must not clash with anything else in the namespace it lands in. A test should pin down truncation at the limit, a zero limit when the limit is negative, writeZeros stopping once full, and written() matching the bytes actually forwarded.